The SQL settings screen's Save does not write path.txt. It updates the settings and the running session only, so the next start reads the old path.txt and loses what the user typed. Saving should rewrite path.txt in the install directory. Values that path.txt cannot hold must be refused with a message naming the field, and nothing should be stored. A path.txt that begins with a UTF-8 byte-order mark should still give the right host. The command line's alternate connection file should be read from the file actually named, not from a path.txt beside it.

Right now `readPathFile` takes an install directory and always joins `path.txt` onto it. `readFile` decodes the bytes as UTF-8 and keeps everything, so a leading U+FEFF from an editor ends up as the first character of the host. The command-line entry point works out a full `QFileInfo` for a user-supplied connection file but passes only `absolutePath()` to `readPathFile`. Any file not named `path.txt` is therefore never read. Its sibling `path.txt` is read instead. Nothing in this module writes the file back, which is why Save cannot survive a restart.

I'll split reading into a `readConnectionFile(file, values)` that takes a full path, and leave `readPathFile` as a thin wrapper so existing callers keep working. The command-line code can then pass the real file. I'll strip the byte-order mark in `readFile`, since that is the single point every reader goes through. For writing, I could simply format the four values with semicolons, but the reader splits the last item on `;` and runs the content through `lastItem` first. That function probably separates items on commas or quotes. On top of that, field values may be trimmed on read. A value containing a comma, semicolon, double quote or line break, or one with spaces at either end, would come back different. So I'll add `unwritableValue`, which names the first offending field (Host, Database, Username, Password). The form can check it before storing anything, and `writePathFile` checks it again.

The written line needs a trailing empty fifth field and a newline, because the reader returns "Subscript out of range" when there are fewer than five fields. I'll write through `QSaveFile` so a failed write never leaves a half-written path.txt behind, and report `errorString()` with the native path on both open and commit failure. Since the file holds a password, I'll keep the existing file's permissions when it already exists and use owner read/write when it is new. The form (Save, and a reason label for a failed test) and the command-line helper in Program need matching changes. The form should call the check before touching settings.

Tests should cover several cases. A password containing a semicolon must produce the "Password cannot be kept in path.txt" message and leave the settings untouched. Valid values must be saved, and a fresh `readConnectionFile` must return the same host, database, user and password. A file starting with a BOM must give a clean host. An alternate file name passed on the command line must actually be the file that is read.